The map-page tests are split across two fixtures that do the same job: one holds the calibration and after-sales tests, the other holds the stale-edit tests plus their own helpers. The calibration test and the after-sales test each start the simulator separately. The Restore check also counts every "Transfer complete" box seen so far, so it would not catch a stray or wrong extra box. I want one fixture for all of these tests, with calibration and after-sales run in one session on one simulator start. The Restore step should require exactly one new box, and that box must be the transfer-complete notice.

Right now `MapPages` has a `transferBoxes()` helper that counts the entries in `m_boxes` starting with "Transfer complete". `StaleEdits` is a second `MemoryTest` subclass whose only job is to carry `saveControl`, `transferEndsUnnoticed` and `controlBytes`. `CalibrationWritesAnEditedFieldAndRefusesWhatIsOutOfLayout` and `AfterSalesDumpIsTypedInUpperCaseCheckedAndRestored` both call `startOnSimulator(4)` and then walk separate pages. Two fixtures for one subject is just duplication. Starting the simulator twice only to visit two pages that are shown from the same view costs a second start and buys nothing.

I'm moving the three helpers into `MapPages` and dropping `StaleEdits`. The two stale-edit tests become `TEST_F(MapPages, ...)`. Their bodies don't change, since they already use only those helpers and the `MemoryTest` base. `transferBoxes()` goes away. It counted all matching boxes, so the old check `transferBoxes() == done + 1` would pass even with an unrelated box in between, or with a second, different box. The Restore step will instead record `m_boxes.size()`, `ASSERT_EQ` that exactly one box arrived, and check that `back()` starts with "Transfer complete". The box text goes into the failure message.

Joining calibration and after-sales into one test, `CalibrationAndAfterSalesWriteWhatIsEditedAndRefuseWhatIsOutOfLayout`, forces a few local changes. The calibration half does `using namespace calibration_id` and the after-sales half does `using namespace after_sales_id`, and both define `kBaseModify`. So the calibration half has to qualify its ids explicitly, as `calibration_id::kBaseList`, `kBaseModify`, `kBaseExporter` and `kBaseImporter`. The `using namespace after_sales_id` stays where the after-sales part begins. Two locals named `option` would also clash. The first is only used to write option.txt, so I'll inline `deviceImage(Area::Option)` there. The second becomes `restored`, and the comparison of 0x00..0x2F against 0x30..0x5F keeps its exact form. The second `startOnSimulator(4)` goes, and the after-sales part starts by clicking `view_id::kAfterSales` and waiting for its Modify button. The comment that pointed at "StaleEdits below" has to name the stale-edit test instead.

While I'm in there, the cursor that selects the first dump byte can be built directly from `dump->document()`, which starts at position 0. That replaces copying the edit's current cursor and resetting it, and the selection is the same.

The edge cases come from shared state. By the time the after-sales part runs, the calibration part has already written an edited BASE (bits at 0x10 and 0x2C flipped) through the Exporter. So the after-sales dump reads a different BASE than a fresh start would. Its checks compare against what the dump shows and against `deviceImage`, not against fixed bytes, so that should still hold, but I'll confirm it against the full body. The boxes raised during the calibration part are all before `done` is taken, so they can't disturb the new strict count. Any box the Restore itself raises beyond the completion notice now fails the test, and that is the point of tightening it.

The test should pin down that calibration refuses a non-hex value with the caret on the bad line and nothing sent, and that the Exporter refuses an OPTION file and writes an edited BASE. For after-sales, it should pin down upper-case typing, and that Restore goes red, writes OPTION 0x00..0x2F from the backup, turns black, and raises exactly one "Transfer complete" box. The stale-edit tests should behave exactly as before under the merged fixture.